The piece-term evaluation that fills a KomaTen works by asking a general "difference against a parent position" routine to compare every square against an all-zero parent. That detour makes the full evaluation hard to read and does needless work per piece: a square mask, a subtraction and an optional-pointer check. I want the full evaluation to compute each piece's term directly, record it by square, and return the total. The sum and every per-square term must come out exactly as they do now, so nothing that reads KomaTen sees a difference.

Today komaTen clears kt.t and calls zenRuiSa with a mask of all ones, a static all-zero parent array kZero, and a pointer to kt.t. zenRuiSa reads the two king ranks and calls ruiSa once per group: Ou, Fu, Kyou, Kaku, Hisya and Kin. For each side, ruiSa walks that group's bitboard masked by d. It sets a local k to zero, lets koma1 or koma2 add into it, adds k minus oya[s] to the running total, and writes k into t when t is non-null. With an all-ones mask and a zero parent this is just "compute every term, store it, sum it", wrapped in machinery built for incremental updates.

So the fix is a routine that does exactly that and nothing more. It walks the full bitboards y.b[0][R] and y.b[1][R], takes t by reference instead of through a nullable pointer, and returns the plain sum. It needs no mask and no parent array. The per-group wrapper keeps its shape: same king ranks, same Ban and Kiki references, same six groups in the same order. Only the arguments shrink. I am replacing the functions rather than adding a fast path beside them. Keeping ruiSa with a special case for "no parent" would leave the confusing API in place and keep a branch inside the hot loop.

One detail matters. koma1 and koma2 accumulate into their last argument rather than assign it; the old code relied on initialising k to 0 first. I will write straight into t[s], so I have to zero t[s] before the call. kt.t.fill(0) happens in komaTen anyway, but resetting t[s] locally keeps the routine correct on its own terms and costs nothing. Squares with no piece of any group are never touched in the loops, so they stay at the zero left by fill. That fill has to remain.

Can two bitboards name the same square? For a given square, at most one group bitboard of one side should have it set, since one square holds one piece. If that holds, each t[s] is written once, and the sum equals the sum of the written entries, as before. The old code had the same assumption, because it also overwrote t[s] per visit, so behaviour does not change here. The sum uses int32_t as before, and the values added are identical, so overflow behaviour is unchanged too.

Next I have to check whether anything else still calls ruiSa or zenRuiSa with a real parent and a partial mask, for example an incremental update after a move. If such a caller exists elsewhere in this file or project, it needs a decision: rewrite it on top of the new full-term routine and diff against the stored parent terms itself, or drop it. I expect komaTen was the only user of the generic form, but I will search before removing the old names, or the build will tell me.

A test should pin down three things across a spread of positions, including ones with pieces in hand and kings on different ranks. For each position, kt.sum equals the sum of kt.t over all 112 entries. Every square outside kt.koma has a zero term. Both kt.sum and kt.t match values recorded from the current implementation, which shows the refactor preserves results exactly.